The command-line tool can identify a meter and talk to it, but it cannot move a meter's settings. Today an operator needs the GUI to save the whole device state to a `.cfg` file, send such a file back, or back up the 32 settings memories to a `.bak` file and restore them onto another meter. The tool should offer `state read FILE`, `state write FILE`, `backup FILE` and `restore FILE`. It should use the same file formats as the GUI. Logger blocks and memory labels should be sent only with `--with-logger`. Bad files and misused commands must be reported without sending anything to the meter.

The CLI tests start the tool with `run_cli`, which always runs the `TESSARO_CLI` binary with the given arguments. It sends stdout and stderr to files in the fixture directory and reports the exit code. One test already checks that the tool talks to the simulator through the pseudo-terminal link. None of them cover the settings transfer that the GUI does through the record set in `records.h` and the backup layout that `Backup.h` describes.

The tests need a way to read the tool's output files and to produce input files. I do not want to parse bytes by hand. I will include `records.h` and use `state::read_record_set` and `state::write_record_set` over a `RECORD_SET_SIZE` buffer. `read_record_set` returning 0 tells me the file really is a record set, and afterwards the globals such as `state::device.model`, `state::memory.label` and `state::tempconf.coefficient` can be compared against the simulator's `MeterState`. For `state write`, I change a few fields, such as `average_count` and label 3, write the record set to a `.cfg` file, and check that the simulator received them. These records are process globals, so a test that needs a known starting point calls `state::clear_records()` first.

Pacing is a real cost. The transfer prescribes short and long pauses per block, per label, per coefficient and per area. Running every case at the real pace would make the suite slow, and a backup reads 32 memories. I will give `run_cli` a `program` parameter that defaults to `TESSARO_CLI`, so existing calls stay the same. Most new tests then run `TESSARO_CLI_UNPACED`. One test, covering `state read` followed by `state write --with-logger`, keeps the shipped binary at the real pace so the paced path is exercised at least once. The unpaced binary and its compile definition still have to be added to the build, and that needs a look.

The `--with-logger` rule is the subtle part. Without the option, `state write` must change measurement settings like `average_count` but leave memory labels and block names at their defaults, here "MEM_03" and "BLOCK_00". That holds even when the file carries other values. Restore works the same way: memories 0 to 31 carry `average_count` and the printer label across, but label 7 stays "MEM_07" on the target meter. The backup file must be exactly 124800 bytes, which is 32 times 3900. Progress lines on stderr, such as "geladenen Einstellungen 89/89" and "einstellung Nr. 31 25/25", show that the whole sequence ran.

For faults, each case gets an expected exit code and a message fragment. A wrong-length `.cfg` or `.bak` file, a missing file and a non-`.cfg` name exit with 1, and all but the non-`.cfg` name use the GUI's German wording, including the byte counts 100 versus 3900 and 3900 versus 124800. Missing file arguments, an unknown `state` subcommand and an unknown option exit with 2. The empty message for `state copy` only pins down the exit code.

The strongest check in these fault cases is that nothing is written to a meter by mistake. Before each case I clear the simulator's received log, and afterwards I expect exactly `{"*IDN?\n"}`. That means the connection's identification is all that reached the meter, so validation has to happen before any settings transfer starts.